The intro window tests use more boilerplate than they need. The scroll-position test declares a whole named struct just to hold a counter and an expected top, with a text label for every row. The animation test keeps long trailing comments inside its struct fields. The tests should be shorter and easier to scan: the scroll rows should be compact pairs, and the field explanations should sit in one comment above the table. What the tests check must not change.

TheParchmentRisesOnePixelAFrame declares a Row struct with a name, counter and top. It loops over four rows and traces each by its name: the first frame, one frame on, the last frame, past the end. It checks that CIntroWnd::ScrollCorner(counter) equals qv::Point{190, top}. The names only repeat what the counters 0, 1, 488 and 489 already say. I'll make the table an array of std::pair<int, int>, unpack it with a structured binding, and trace the counter itself. That needs an include of <utility>. The four labels move into the existing comment, which already explains the 340 - counter rule, so nothing is lost.

In ItAnimates489FramesThenWaits..., each row has a real rule string that says more than the numbers. So I keep that struct, unlike in the pair-based scroll test. The fix there is smaller. The comments on stopAt and on click/animating move into one comment above the struct, which also explains frames. I'll also declare the struct and the const rows array in a single statement. A tuple would hide what five mixed fields mean, so the named struct stays.

The expected values stay the same: the four counter/top pairs, the FrameCorner check of {153, 29}, and all the animation rows. The only behavioural difference is the trace message. It now shows the counter, which still tells the failing row apart because the counters are distinct. Both tests should pass unchanged against CIntroWnd.